Several test suites each build their own fake UT2004 game folder, copying the lines that write System/UT2004.exe and System/UT2004.ini. The copies have drifted: the blank line between sections differs, and one has no FirstRun section. The suites should share one fixture so they stay consistent.

Each suite's MakeGame writes System/UT2004.exe, usually as "MZ", and a UT2004.ini naming a language. The hostile-input and mod-list tests write no blank line before [FirstRun]. The untrusted-mods test omits the FirstRun section entirely. The Windows fixture writes only the ini at that point and lays down the executables itself. I'll add one inline helper next to WriteFixtureFile in the shared fixture header. It takes a language, defaulting to "int", and the program bytes, defaulting to "MZ", because the Windows fixture and the untrusted-mods test pass their own executable contents. Mods stay with each caller, since every suite adds different folders.

Every caller moves to the helper. The untrusted-mods test now gets a FirstRun line it lacked. The hostile-input and mod-list suites' ini gains the blank line before [FirstRun]. Those suites then need a rerun, to confirm that nothing they check depends on the ini's exact layout or on FirstRun being absent. The Windows fixture still sets permissions on its programs after writing them. I'll keep that loop and only check that it is harmless when UT2004.exe is rewritten there.